Copying one CRgbaImage into another is written out by hand in several places, in the noise program's frame, the impulse tool and a number of tests. Each copy repeats a Create followed by a memcpy with its own size arithmetic. Tests also keep private copies of the same pixel-comparison helpers. I want a single, tested way to copy an image and to compare pixels, so these copies cannot drift apart.

Right now CMainFrame::LoadFile and Operate in the impulse tool each call Create on the shown image and then memcpy width × height × 4 bytes from the original. A filter test has its own CopyImage that does the same thing. Several test files define their own Pixels or SamePixels. Some of those check for null data and some don't, and some cast only the int32 width to size_t and leave the int32 height to be converted in the multiplication. I'll add CRgbaImage::CopyFrom, which returns false when the source is empty or Create fails, and turns copying into itself into a no-op that reports whether there is data. I'll move Pixels and SamePixels into the shared test helpers, with the null checks and with both dimensions cast to size_t.

This BMP test only needs to switch from a raw memcmp to SamePixels and drop <cstring>, since the shared helper also checks sizes. The CopyFrom test should check several things. The copy must get its own buffer with the same size and pixels. m_nAlpha must be untouched. Copying into itself must return true. An empty source must return false and leave the existing buffer and pixels exactly as they were.